Screen readers treat the question grid (and other lists and grids) as if hidden columns were still there. Column indexes and headings then don't match what is on screen, so users hear wrong or missing column names. The accessible table should contain only the visible columns, and the test that listens to a question's three boxes must still pass.

The verification test reads a question's B, R and M cells by asking the grid's table interface for `cellAt(row, column)` with the model column constants ColB, ColR and ColM. That works only while the accessible table's columns match the model's one for one. Once the app exposes only shown columns, and `faultsOf` gains a check that the accessible columns equal the non-hidden header sections, and the headings do too while the header is visible, any hidden column before these three shifts their accessible indexes. The test would then read the wrong cell or get "no cell".

I keep the test asking by model constant. It maps each one to its accessible index by counting the columns before it that `grid->isColumnHidden` reports as not hidden. That stays correct whatever columns the grid hides, with no hard-coded offsets. The test should still pin down that each of the three boxes reports the expected name and description. The mapping assumes the three columns are themselves shown.